Tests cannot step in at the exact moment this program renames, links, removes or trashes a file, so they cannot check what happens when another program saves at that same moment. Every call that changes a name, including the Windows hard-link and recycle-bin paths, should offer that moment to tests.

The other wrappers are being given a NameChangeScope right after their fault check. In this Windows file, two calls still touch names with nothing around them. create_hard_link calls CreateHardLinkW directly after its injected_fault check. move_to_trash hands the path to SHFileOperationW. A hook set by a test would never see either call, so a race test around linking or trashing on Windows would pass without testing anything.

In create_hard_link I put the scope after the fault check, with the same op name "link" and the order target then link, which matches the fault check. The hook then sees the same paths the fault seam uses. The scope has to outlive the call: the "after" side runs from the destructor once the function returns, whether the call worked or failed. In move_to_trash I only want the shell call itself inside the scope, not the later checks of fAnyOperationsAborted, so I wrap it in a small lambda that returns r. The NameChangeScope constructor passes an empty `to` when only one path is given. A test should set a NameChangeHook and check that "link" and "trash" each fire twice, with after false and then true, even when the call fails.